At start-up the application builds every control of the English and Chinese optional features dialogs, even though many users never open either window. That costs start-up time for nothing. The windows themselves should still exist from start-up, but their contents should be made only when a window is first shown or used. Nothing visible may change. When a dialog is finally opened, its values and which controls are enabled or disabled must be exactly what they would have been had everything been built at start-up and then kept in step with the plan.

Today the OptionalFeaturesDialog constructor calls build(), refreshFromPlan() and ApplyEnablingRules() straight away. So both language instances create all their controls, fill them from session_.plan.Features(language) and run the timing, scrambler and VOX rules before anything is on screen. I want that work to happen the first time the window is shown or any public entry point touches the controls. The entry points are control(), refreshFromPlan(), ApplyEnablingRules() and resetToDefaults(). I'll add an ensureBuilt() guarded by a built_ flag, call it from each of those, and override setVisible so showing the window builds it first. control() stops being const because it can now build.

The hard part is getting the same enabled state. refreshFromPlan() is documented to run a check box's rule only when its mark changes. Disabled state therefore depends on history, not just on the current values. If I built late and filled straight from the present plan, a mark that changed after start-up would never be seen changing, so its rule wouldn't run and the enabling could differ. To avoid that, the constructor copies the feature set into startValues_. On first build I set fillingStart_, fill and run the rules against that copy, then clear the flag. features() returns the copy while the flag is set, so any edits the rules make during that first fill land in the copy, not the plan. After that, the caller's refresh, if any, brings in the present values, and marks that changed fire their rules just as they would have on controls made at start-up. The header needs model/channel_plan.h so OptionalFeatures can be held by value.

Edge cases: ensureBuilt() sets built_ before build(), so refreshFromPlan() and control() calling it again inside the first fill just return. Hiding the window never forces a build. DtmfDialog and PrintPreviewWindow get the same treatment. For DTMF the captions are built in their start-up form before any exchange. The preview window keeps its timer asleep while hidden. Callers of the now non-const accessors still need a check.

A test should create a dialog, change the plan's features so a rule-bearing check box flips, then call refreshFromPlan() and compare each control's enabled state against an eagerly built reference. It should also confirm the plan is untouched by the first fill, and that no controls exist before the dialog is shown or queried.